When the kernel OOM killer fires, the kill watch sometimes calls the attribution only "likely" because a second application also lost a lot of memory. Often that second application just had its file pages reclaimed while the kernel thrashed, and all its processes are still running. An application that only shrank should not count as a possible victim. Then a clear kill is reported as certain, and the report and trace say how many applications actually ended.

Today findKillVictims compares each application's resident bytes before and after. Anything that is gone, or that fell below half and lost at least KillWatch::kMinimumLossBytes, counts as a victim. The header comment even admits that the others "lose their file pages too" during thrashing, and the code relies on the runaway losing far more. That breaks when a large bystander is reclaimed heavily. For example, an application at 10 GiB drops to half a GiB with every process still alive. It counts as a second victim, and the report becomes "likely". A shrink threshold is the wrong test. A kill ends processes, so I can also sum processCount over the matching entries in `after`. If that sum is still at least the earlier count, the application is skipped whatever its memory did. Tuning the byte thresholds would not separate reclaim from a real exit. A program that exits on its own at the same moment still counts, and it is told apart only by its smaller loss.

The header comment needs rewording to match. The trace line in report can also print victims.count, the number of applications that ended. In the test I turn the pair loop into cases that pin down three outcomes, all with python3 still named as the victim:
- Both applications end with a large second loss: "likely".
- Both end with a small second loss: "certain".
- The second only shrinks to half a GiB with its processes intact: "certain".